The virtual panel used by the tests and the benchmark models the serial line either as instant or at 115200 baud 8N1, but a real FT232R does not hand reply bytes to the host as they arrive. It holds them until a USB packet is full or until its latency timer runs out, and the default timer is 16 ms. Because of this, the simulator overstates how fast small replies come back. Neither the benchmark nor the tests can show what the chip's timer costs, or what setting a shorter timer gains. The simulated line should be able to behave like the chip, and the timer should be adjustable the way FTDI's library allows.

Today VirtualPanel has a single flag, realBaudRate_, set through SetLineTiming(bool, latency). With the flag set, Write stamps each request byte one ByteTime apart, and Answer stamps reply bytes the same way after the panel's latency. AvailableLocked counts outgoing_ bytes from the front whose readableAt has passed, and it is a const scan. No state records what the host has already been allowed to see. That is enough for the baud rate, but the FT232R adds buffering on top of it: a byte that reaches the chip is not readable until 62 bytes are held (a 64-byte packet less 2 status bytes) or until the latency timer has run since the first byte it still holds.

I'll replace the bool with a three-way LineModel: Instant, BaudRate and Chip. Chip keeps the line-rate timing and adds the chip's rule on top, so Write and Answer only need to ask whether the model is not Instant. For Chip, readableAt then means the time a byte reaches the chip. Release needs state, because once a packet goes out it has been delivered whatever comes next. So I'll keep a delivered_ count of front bytes already passed to the host, and AvailableLocked stops being const. Its loop works like this: take the first held byte that has arrived. Its send time is its arrival plus the timer, or the arrival of the 62nd byte if that comes earlier. If that time has passed, move up to 62 bytes that arrived by then and repeat. A stateless computation could not tell which timer window a byte fell into.

The timer itself needs a setter and a getter. The default is 16 ms, and values below 2 are rejected with false to match what FTDI's library accepts. delivered_ must stay in step whenever outgoing_ is consumed by Read or cleared by a purge, which I still need to check in the rest of the file. Every caller of SetLineTiming(true, …) moves to the enum, including the existing line-rate test and the benchmark.

The tests should pin down three behaviours. A 24-byte poll reply appears all at once, no sooner than 16 ms after the write, and far sooner with a 2 ms timer. The setter rejects 0 and 1. A 428-byte reply shows up only in multiples of 62 until the last count, the first packet comes before the 16 ms timer would fire, and the 56-byte tail waits for the timer after the line finishes.